The translation from the raw Win32 COMMPROP bit fields into the port's capability sets only happens inside the TCustomComPort getters: max baud rate, settable baud rates, parameters, stop bits, parity, data bits and provider capabilities. The getters first query a live device, so the mapping cannot be exercised or reused on its own. I want each field's bit-to-set translation to be callable without a port or device. That way the tables can be tested directly against known bit patterns. The getters must keep returning exactly what they do today.

Today every capability getter on TCustomComPort follows the same pattern. It fills a zeroed COMMPROP through GetCommProp, which calls GetCommProperties on the handle and Checks the result. Then it maps one field inline. GetMaxBaudRate walks kBaudBits looking for an exact match on dwMaxBaud and falls back to brDefault. The others call MapBits with the right target set type and table: kParameterBits, kBaudBits, kStopBits, kParityBits, kDataBits and kCapabilityBits. Because the mapping sits behind GetCommProp, the only way to check, say, that a dwSettableBaud value yields the right TBaudRates is to go through a port and whatever serial layer backs it.

The fix is to pull each mapping out into a small free function that takes just the raw field: MaxBaudRateFromBits, BaudRatesFromBits, SettableParametersFromBits, StopBitsFromBits, ParityFromBits, DataBitsFromBits and CapabilitiesFromBits. Each getter then just fetches the properties and forwards the relevant field. I am choosing free functions keyed by the field rather than one function taking a whole COMMPROP. A test then only has to supply the single value it cares about, and the argument types match the fields: DWORD for dwMaxBaud, dwSettableBaud, dwSettableParams and dwProvCapabilities, and WORD for wSettableStopParity and wSettableData. Stop bits and parity both read wSettableStopParity but use different tables, so they stay as two functions. The modem status getter elsewhere gets the same treatment with ModemStatusFromBits, so the pattern is consistent.

Behaviour has to be identical, so I am moving the bodies verbatim. The max baud lookup stays an exact equality match, not a bit test. So a value with several bits set, or one not in kBaudBits, still yields brDefault, and the first matching entry wins as before. The set functions keep MapBits semantics. Bits with no table entry are probably ignored, but that is MapBits' business and unchanged here.

The new functions need to be visible to tests, so they probably need declarations in the header. That needs a look. Right now they are defined at namespace scope in comport. Nothing calls these getters differently, so callers need no changes.

Tests should feed known bit combinations into each function and compare against the expected sets. For example, a zero input should produce empty sets. A dwMaxBaud equal to one table bit should give the matching rate, and an unknown value should give brDefault. Stop bits and parity should each pick their own bits out of a shared wSettableStopParity value without picking up the other's. The capability bits should map through kCapabilityBits.